When a stopped session and a render beside it (or any rolling and standing transport) use the same port, they share one cycle count, so one side's blocks move the cycles the other follows. Notes routed between instances can then be dropped as stale, reported as missed cycles, or held for the wrong time. A routed delay that shrinks can also move notes that are already waiting. Instances following a rolling transport and instances following a standing one should not disturb each other's timing. Notes sent from one to the other should play promptly and never be dropped, and waiting notes should keep the delay they were given.

Today `enterCycle` gets the port's clock from `bus.cycles(block.port)` and resets `cyclePosition`, `cycleStarts` and `placement` only when the port changes. The bus has one `CycleClock` per port, so a render that rolls and a session that stands on the same port both count cycles on it. Whichever runs more blocks pushes the cycle ahead for the other. The other side then sees jumps, so `missedCycles` turns true, and `takeReceivedRun` throws runs away as older than the last cycle and marks input lost.

The bus is getting two clocks per port, picked by `cycles(port, rolling)`. Here I pick the clock from `hostStart.rolling`. I could have tried to tell the engines apart by their own counters, but the transport state is what the host actually reports, and it matches the split I care about. `CyclePosition` gets a `rolling` field. A change of either port or rolling now means "another clock": the position and `cycleStarts` start over, because what I knew of one count says nothing about the other. `placement` is cleared only on a port change. It places runs by the timeline and doesn't depend on which cycle count this instance follows, so probably it should survive a transport toggle; that is worth confirming. `missedCycles` also has to require the same rolling state as the previous block, or the first block after a toggle would look like a gap.

Runs can now come from an instance on the other clock. Their cycle stamp belongs to a count I don't follow, so comparing it with `cycle` means nothing. If the origin says `onTimeline`, or this instance rolls, I route the run through the timeline placement and skip the stale-discard check based on `missedCycles`. The `beforeDiscard` check stays, since a suspend or resume must still drop what came before it. The placement code elsewhere now treats a run as shared only when both sides roll. Otherwise it wants a distance of zero, so a crossing run plays at once.

Two other places name a clock and must name the right one. `releaseEverything` reaches the receivers of an old port through `bus.cycles(deliveredPort, timeline.rolling())`. `discardInputUpToNow` runs on the GUI thread and can't see the audio thread's transport, so I publish `rollingLately` with a relaxed store whenever the position resets. It only needs to be roughly current, the same way the port it reads from settings is.

The clock now forgets a long block after two windows of `kRecentBlocksWindow` frames, which helps after a pre-roll or render tail. That means `cyclePosition.routedDelay` can shrink. Events already in `received` were scheduled against the old delay, and shortening it under them would move them. So I take a larger delay at once, but a smaller one only when `received.waiting()` is false.

Tests should cover these cases. Two instances on one port, one rolling and one standing, each run many blocks while the other runs few: neither should see missed cycles or stale discards. Toggling transport on one instance should not lose notes it sends or receives around the toggle. A run from the rolling side should reach the standing side and play in its next block rather than being dropped. A suspend discard should still drop runs from before it. After a long block, the delay should stay put while an event waits and only fall once the queue is empty.